When an account is added by e-mail address and the servers the domain names all fail to answer, the user is told the server is unreachable. In that case the domain really has no usable address-book server, and the message should say so. A server address the user types in should still report "not reachable".

Today TestLoginAtFirst tries each candidate in turn. It keeps the first failure that is not ServerNotReachable. If every candidate is out of reach, it returns ServerNotReachable, and only an empty list gives ServerNotFound. In TAccountService::AddByEmail an empty list already returns ServerNotFound before TestAndKeep runs. So for the e-mail path, the case where the domain named servers but none answered always ends up as "not reachable". That is the wrong message for a domain whose named servers are all dead. TestLoginAtFirst cannot tell the two origins apart by looking at the list, so the caller has to say which failure "nobody answered" means.

I'll add a noneAnswered parameter to TestLoginAtFirst, defaulting to ServerNotReachable. TestAndKeep gets it too, with the same default, and captures it into the login thread lambda. AddByEmail passes ServerNotFound. The command-line AddAccount also picks it per path. The empty-list special case in TestLoginAtFirst then goes away.

A test should pin down two things. E-mail candidates that are all unreachable yield ServerNotFound, while a typed URL that is unreachable yields ServerNotReachable. A refused login still wins over both.